Observers listening to a window's property changes cannot tell when the window is loaded or unloaded. They only hear about visibility and focus, so automation and the toolkit cannot tell a hidden window from one that is gone. Loading and unloading should each produce a change notification. Key delivery should also stop throwing when the window or control is not owned by a shared pointer.

Right now `Window::load` sets `m_loaded` and emits `onLoad`, and `Window::unload` clears `m_loaded`, `m_everShown` and `m_active`. Neither calls `notify`. Anything watching `propertyChanged` sees Visible and Focus but never learns that the window left the loaded state. A hide looks the same as an unload. The toolkit's `windowShown` hook also needs a reliable signal for when the window goes. I'll add a window-level property for this, with its name in `propertyName`, and notify it in both places. In `load` the notify goes after `m_loaded` is set and before `onLoad.emit`. It only fires on a real transition, because `load` already returns early when there is nothing to do. In `unload` it goes after the state is cleared.

While I'm here: `deliverKey` holds the target with `shared_from_this()`, which throws if the control isn't owned by a shared pointer. `weak_from_this().lock()` just yields an empty hold in that case. The same pattern in Control, Grid, ListView and Toolbar should change too. A test should show, hide and unload a dialog and assert the order: Loaded, Visible, Focus, Visible, Loaded.